The user-upload intake and the biometric template code reach every host-side helper by looking up a string in the module namespace at call time: the datetime module, the settings getter, the Employee and BioData models, the SQL runners, the template serialisers, and even our own functions such as save_user and getEmployee. A misspelled or missing name only shows up as a runtime failure deep inside an upload, and there is no single place that lists what this code depends on. Those references should be declared once and checked at build time. Upload results must not change.

Today save_user, line_to_user, IntakeMemo and the helpers around them fetch each dependency with ns().get("…") or n.get("…"). That covers host objects (datetime, get_comm_setting, Employee, customSqlEx, formatPIN, savePhoto, mconst, loads, dumps1, trimTemp, BioData, ObjectDoesNotExist) and our own exported functions (cardToNum, marker_emp_trans, lineToOpLog, getEmployee, save_user). save_user also imports mysite.core._sql by name on every call just to get column_values. Each string is a dependency the compiler cannot check. A typo, or a name dropped on the Python side, only surfaces when that branch runs for some device's line. The templates helper goes further: statement() takes a const char* builder name and resolves it inside, so "getSQL_insert_new" travels as text.

I want each of these to be a declared handle. Host-side objects go in one place (host::datetime, host::Employee, host::customSqlEx, host::sql_helpers and so on) and our own callables in another (own::save_user, own::getEmployee, …). A wrong name then fails at compile time, and the dependency list lives in one place. I could add more string constants or an up-front check that every name exists, but that still leaves the strings spread across the files and only moves the failure to start-up. Handles are the cleaner fix. For the same reason, templates::statement takes a const host::Global& instead of a builder name, and its callers pass host::getSQL_insert_new or host::getSQL_update_new.

Some call sites need a real py::object and not the handle: error_already_set::matches for ObjectDoesNotExist, shared::hasattr on Employee, and the places where get_comm_setting, formatPIN and getEmployee are stored in a local before being called. There I take .get(). The rest call or attr() the handle directly. Not every namespace use goes away. save_user still needs n for shared::setting and the cache_delete keys, and line_to_user still passes ns() to shared::multi_company, so those stay.

For own:: to name save_user and line_to_user, they can no longer sit in an anonymous namespace. I close the anonymous namespace right after struct Update and drop the one wrapped around line_to_user. The private helpers (is_masked_key, Update) keep internal linkage. Calls still pass keyword arguments such as update_card= and company_id=, so own::save_user is probably a Python-callable wrapper around the registered function, not the C++ symbol itself. That is worth confirming in the registration code. One difference needs a look: a Python-side reassignment of save_user or getEmployee in the module namespace would no longer be picked up, if own:: binds at registration.

The same conversion applies to the other template files: the fingerprint/face/biodata branches, the table uploads and the shared templates helpers. Their local `names` references become unused and go. Any other caller of templates::statement with a string has to be updated, or it will not compile. That is the point of the change.

Tests should pin down identical results. A USER line should give the same "Employee Info_" text and the same SQL and values, with and without multi-company. Validity dates should parse in both dashed and undashed forms, and be skipped when Employee lacks validity_start. OPLOG, photo and unknown kinds should take the same routes. A missing BioData row should still come back empty from find_row and not raise. A vein or face upload should still build its update and insert statements through the passed builder.